The bridge tests cover single messages and small batches only. Nothing exercises the bridge under load or when something goes wrong. We need tests for three things: the host track's MIDI queue flooded while nothing drains it, outputs that disappear or never open while MIDI is streaming to them, and an opened input flooding the page. Each test must check the order and exact bytes of every message where a user would see it, at the device or in the page. The tests must build their large streams quickly, or they will be too slow to run routinely.

The support file currently gives tests byte helpers such as a sysex builder and bytesOf, a fixture base class that reads page values, and the order of recorded page events. None of these can label a long stream so that a lost, repeated or reordered message stands out. I want every message in a load test to carry its own sequence number and still be valid MIDI that the note-thru port echoes. My plan is a keyed message: three bytes, where the two low bits of the key choose note off, note on, polyphonic aftertouch or pitch wheel, the next four bits give the channel, and two 7-bit data bytes hold the rest. That makes keys distinct below 2^20. keyOf reverses the mapping and returns -1 for anything that is not three bytes with data bytes under 0x80 and one of the four kinds.

The page has to decode keys in exactly the same way. Rather than shipping every event back to C++, which would be far too heavy for a flood, startPageKeyCheck installs a small listener on "midiReceive" and keeps running counts. These are total, out of order (key not above the previous one), malformed, events from another port, first and last key, arrival gaps over 4 ms, and timestamps of "midiPortsChanged". pageKeyCheck reads that object back into a PageKeyCheck struct. The page-side encoder is exposed as well, so page-originated streams use the same keys. I pass the port number by appending a call to the JS function text rather than formatting it into the source.

Building large host blocks is a real obstacle. MidiBuffer::addEvent searches for its position from the start of the buffer, so adding 100,000 events one by one costs seconds. Since the events are already in time order, I build pieces of up to 1,000 events with addEvent and append each piece's raw data to the result. That only works if concatenated pieces form a valid buffer, so hostBlock checks that getNumEvents equals the message count and reports a failure if not. Sample positions are i * samples / count, computed in 64 bits so large counts do not overflow. When samples is 1, every event lands at sample 0.

For steady-rate streams, such as input flooding or output faults during a stream, I need something that fires every millisecond on its own thread. MillisecondTicker uses sleep_until on an advancing steady_clock deadline instead of sleeping for 1 ms each time. A late thread then catches up without sleeping and the average rate holds. It records its start and end times with getMillisecondCounterHiRes, which lets a test line them up against the page's gaps and port-change times. It stops either after a set number of ticks or when stop() is called. The destructor calls stop and joins, so an early ASSERT return cannot leave the thread running. State shared with the test is atomic.

The header needs atomic, functional and thread, and the implementation needs algorithm and chrono. The new test file relies on the queue size in GORVELTESKAudioProcessor. Because the queue keeps one slot free, its usable capacity is one less than that size, and I still need to confirm this holds in the processor.

What the tests should pin down: a flood with no drain keeps the first messages up to capacity, in key order, and later blocks still arrive. Output faults leave the remaining messages ordered and byte-exact. An input flood reaches the page with no malformed or out-of-order keys and none from the wrong port.